The secure-service client needs to cope with a faulty service. Today a reply that is random bytes, one that is far too big, or a server that accepts the connection and never answers is not reliably turned into a clear refusal. The client might hang, buffer an unbounded body, or read something as a grant. Each of these should end as a refused operation with a distinct outcome: a protocol error, a "too large" error whose message names the size limit, or a timeout. Every such message should be prefixed with the operation name, such as "send: ".

The client fetches with SecureService::get, reads the body with readReply, and turns it into an OperationResult with outcome. isServiceRefusal decides whether the body means "no". The existing refusalOutcome test checks how well-formed refusals are worded. Nothing pins down what happens when the service itself misbehaves. Those are the cases where a client is most likely to go wrong: blocking forever, holding a huge body in memory, or taking an unparseable reply as consent. I want the rule to be that anything not clearly a grant counts as a refusal, and that the result code says why.

I plan three rows in one data-driven test, faultyServiceIsRefused. The first is 4096 bytes of deterministic non-JSON garbage and must give ProtocolError. The second is a well-formed-looking JSON body padded with about 10 MB of filler and must give TooLarge. Its exact message is "send: the reply is larger than 1048576 bytes", so readReply has to stop at that cap and outcome has to name it instead of trying to parse anything. The third is a server that never speaks and must give TimedOut. For that row the HTTPS test server won't do, because it always answers. Instead I use a bare QTcpServer listening on localhost on port 0 and point ConfigSettings' SecureServiceBaseUrlKey at its port. It accepts the TCP connection and never writes, so only the transfer timeout can end the request. The wait is SecureService::TransferTimeoutMs plus 20000 ms of slack, so the test does not depend on timing. Whether the changed base URL carries over into later tests still needs checking against the fixture's init and cleanup.

Every row has to meet the same conditions. isServiceRefusal must be true for whatever body came back, including an empty or truncated one. The message must start with "send: ", so the operation name is kept even on transport failures. The code must match the row. After the request I put the fixture's default handler back, which answers {"isSuccess":false}, so the padded or garbage handler does not leak into later tests.

On the implementation side, readReply probably needs a byte limit, either by watching incoming data or by aborting once the limit is passed. outcome needs to tell apart a timeout, an oversize abort and an unparseable body, and map each to its own code with the operation prefix. The timeout row depends on the transfer timeout firing even when no bytes ever arrive, and the test should pin that down.